The staff register descriptions (staff/user register, group register, user access register, and the mail and homepage button captions) sit inside the access UI layer. Other code, such as the login catalogue, cannot get at them without depending on UI code. They should live with the other register definitions in a register-level staff namespace. The user data form should keep its mail and homepage buttons working as before.

Today UserDataForm pulls StaffRegister, kSendMailButton and kOpenHomepageButton from a header in the access UI folder, and it uses them unqualified because they share the bedrivo::access::ui namespace. The related forms do the same: UserListForm, UserAccessForm with UserAccessRegister, and StaffScreens with GroupRegister. Product registers are moving out of their ui subfolder, and the login now walks a catalogue of datasets instead of listing them by hand. So the register descriptions need to be reachable from below the UI, and staff should follow the same pattern.

I'll include the header under registers/staff and qualify the names with staff::. The constructor still passes StaffRegister() to RecordForm, and the fieldButton lookups still use the same button captions, so only the source of the names changes. In this form I'm adding an extra db/rights.h include, which is harmless because the file already includes it. Every file that used the old header has to switch in the same step. Before I delete the old header I still need to check for other users of it. There isn't much logic to test here. A check that the user data form builds and that fieldButton finds both buttons would catch any mismatch in the captions.